In the result lists, a hand-corrected time printed in a large body font is shrunk only until it reaches the next column's start, so it can end flush against that column. Marked times should keep the usual gap and be fitted like other squeezed report text.

printTime appends handMark() to the trimmed time. When the mark is wanted, it steps the page font down one point at a time while x plus the text width passes columnEnd, stopping at 5 points. It then prints the text and restores the body font. The limit is columnEnd itself, so a marked time can end exactly where the next column begins. This loop is also a private copy of something the reports now handle in one place: header fields, jury names and the passing table's subtitle are being fitted by the shared routine in TextFit.

I'll call fitText with the limit set to columnEnd - kTimeGap, so the marked time stops short of the next column. That is better than patching the loop here and keeping a second fitting rule. I still need to check that fitText restores the caller's font afterwards, as the old loop did. I also need to see how it behaves at its smallest size, and whether it goes down to 5 points as the old comment promised. A test should print a marked time in a large body font and check two things: the text ends no further right than columnEnd minus the gap, and the page font afterwards equals the body font.